When saving a cash credit advise, nothing stops a receipt line from being taken back for more than the receipt still allows. This can happen when another advise took part of it after the picker read the receipt, or when two workstations save at once. The save should refuse such a line, naming it, and write nothing, so a receipt is never credited twice.

Today the remainder is only what the picker saw when it read the receipt. At save time the advise number is claimed, credit memos and stock-card credits are written, and the advise rows go in, but the remainder is never checked again. I want a helper next to FoundCISlip that works out, inside the save's transaction, how much of an item on an OR number can still be credited. That is the summed Quantity of the 'PH' cash assessment lines not marked 'R', minus the summed Quantity already in tbCashCreditAdvise for that receipt and item.

To serialize two workstations, I first lock the paid lines with SELECT ... FOR UPDATE. I only do this when a transaction is open and the database is not SQLite, since SQLite has no FOR UPDATE. Receipt and item are trimmed but otherwise matched as stored, so the lookups stay on their indexes. The new posting code calls this per receipt and item in a fixed order and adds up repeated lines before comparing. Tests should pin three things. A stale pick is refused with the line named and nothing written. A corrected quantity saves. Of two concurrent saves on one remainder, exactly one succeeds.